When the password is read from standard input or from a password file and that source is empty, the command should stop before any login. It should exit with status 2 and name the empty source, for example that standard input held no password or that the file holds no password. It should not pass an empty password on and report a confusing "password authentication failed" from the server. Nothing should be written to standard output, and no staging file should be left behind.

The command accepts a password source through --password-file. The value is either a file path or "-" for standard input. The new test expects exit code 2 and a message naming the empty source. It also expects no "password authentication failed" text, which means an empty password is probably being sent to the server today. The check belongs where the password is read. An empty stream and a lone newline on standard input must both count as empty, so the check runs after the trailing newline is stripped. An empty file gets its own wording that names the file ("holds no password"). Checking right after reading, before connecting, means no login is tried and no staging file is created. I still need to look at how the existing read strips line endings and whether exit code 2 is the usage/input error code here.

The test pins down three cases: empty standard input, a single newline on standard input, and an empty password file made through rig.passwordFile with an empty string. For each, it checks exit code 2, the expected message on standard error, no authentication-failure text, empty standard output, and no staging file.